The settings dialogs and the settings store still go by unclear names: Form3, Form4 and clsReg, with the store's header under a "startup" folder. Code that opens these dialogs or reads settings should use names that say what each thing is, so the code is easier to follow.

This program builds a SettingsStore-style object over the registry backend, then draws the two settings dialogs one after the other and names the pictures "form3" and "form4". Today the types it uses are clsReg, Form3 and Form4, included through startup/registry.h. None of those names tell a reader that one dialog holds the automatic termination settings and the other the advanced settings. I am renaming the types to SettingsStore, AutomaticTerminationSettings and AdvancedSettings, and moving the header under settings/. This is a rename only, with no change in behaviour.

The local variables form3 and form4 and the "form3"/"form4" strings passed to draw stay as they are. Those strings probably name output files that something else depends on, so changing them would be a separate decision. Every other user has to switch over at the same time: the tests, the timing tool, the OK-rounds helper, and the comments in the tray code. The scrambler header moves along with the store. The existing tests should still pass once switched over, for example the check that the window titles are "HaltBox Automatic Termination Settings" and "Advanced Settings".